Probit-family contributions (probit, ordered probit, Tobit) and the NORMPROB link lose accuracy whenever an interval probability is the difference of two nearly equal normal distribution values. Today only probabilities below the smallest normal double go to a log-scale tail form. A narrow interval away from zero gets no such treatment, so its log-likelihood and derivatives keep only the bits that survive cancellation. Each evaluation road also repeats its own version of this dispatch. The goal is accurate log P and derivatives for narrow and far-tail intervals, handled the same way on every road.

Right now each road decides for itself. It calls probitint, or probitunit in the span code, for P and its derivatives. It rejects a non-positive or NaN P, and only when P falls below probtiny does it call the cold probitlogtail. That function mirrors the interval into the upper tail and writes P as phi(a) times a difference of Mills ratios. millsratio uses normcdfpdf below 30 and an asymptotic series above. The NORMPROB link has its own normlinklog, triggered when p or q drops below probtiny. The general road, the span road and the fast road each spell out this branching themselves, with slightly different derivative bookkeeping.

The real gap is that probtiny only catches underflow. Take an interval like [5, 5.000001] in standard units. P is a perfectly normal double, yet it comes from Phi(zu) − Phi(zl), or the mirrored survival difference, and that subtraction cancels about 17 of its 53 significant bits. Dividing the derivatives by P then spreads the error into the gradient. probitlogtail would actually do better here because of its expm1 term, but the current test never sends such intervals to it.

I want one entry point, probitterm, that picks the form for every road. It returns either p on the ordinary form or lnp on the tail form, and in both cases the derivatives of log P. The tail form should apply when P < probtiny or when P is below probcancel (2^-20) times the larger of the two values being differenced. Rather than keep growing the hand-rolled Mills-ratio code, I'll use the numerical library's far-tail interval form, lnnorminterval. It already gives log P and derivatives by both bounds, shift and scale. That lets me delete millsratio, probitlogtail and normlinklog. What stays here is probittail, which turns open bounds into ±inf, scales by isd and maps shift and scale to the mean and deviation derivatives (with a sign flip, probably because of how the library defines them), plus normlinktail, which fills the link's log p, log q and ratios from the two half-line intervals. linkprob then carries a NormLink, and likbinom and liknegbin test its tail flag instead of comparing p and q against probtiny.

There are a few edge cases. If lnnorminterval returns NaN, the result is contribnan. If log P is below lnlzero(), the code is −1, just as P == 0 used to be. A very narrow interval can have a finite log P but a density over P that overflows. When derivatives are requested and any is not finite, I return contribnan so no infinite gradient gets through. probitint's order codes 1 and 2 must come back unchanged, messages included. A unit-deviation version, probitterm<true>, replaces probitunit so the span and fast roads don't pay for divisions by 1.

The callers need small, matching edits. probitone adds to lnl or calls mulprob based on t.tail and copies t.d directly. Neither form divides by p anymore, since both already hold derivatives of log P. The fast road and the span road's single outcome get the same treatment. The Lean path writes only dpred. The includes change from normal.h to normtail.h, and the fast road drops normal.h. Some probit code elsewhere may still use phitail or normcdfpdf and needs checking.

Tests should cover the following. A narrow interval far from zero, checked against a high-precision reference for log P and for each derivative. Continuity of log P and its gradient across the probcancel and probtiny switch points. Open bounds on either side. A NORMPROB link with eta far out in both directions, for binomial and negative binomial. The overflow case, which should yield contribnan. Agreement between the general, span and fast roads on the same case.